When a file whose name ends in a dot is created, partly written, and then abandoned without closing, cleaning it up must remove only that file. A neighbouring file whose name matches without the trailing dot must survive with its contents.

Create already sends a name ending in a dot straight to the \\?\ long form, because ordinary Win32 path handling trims trailing dots. The abandoned-file cleanup probably still deletes by the plain path it was given. For "x." that plain path resolves to "x". So dropping an unclosed "x." could delete an unrelated "x" instead of the file actually created. The cleanup should use the same name the file was really created under, the long form when Create chose it, rather than re-deriving a path that normalisation can change. I still need to check where the destructor or close-failure path builds its delete call, and whether any other removal uses the raw name.

The test makes "x" containing "other", creates "x.", writes "half", and lets the File go out of scope unclosed. Afterwards the folder must hold only "x", and "x" must still read "other".